When the pictures setting is on, a picture's frame size ignores the img tag's width and height as the author wrote them. It uses the stored size instead, which only counts when both are known. If a tag gives only a width, the picture should keep its own proportions and have that width. If it gives both, it should take that size.

Today frame_pixels takes the tag width and height from the entry's width and height, masked to 16 bits. It does so only when sizeknown is set, and passes zeros otherwise. So a tag with only width=10 contributes nothing, and the frame falls back to the picture's own pixel size. I want the entry to carry the tag's width and height separately, each given or 0. Then pictureframe_packed can scale the missing side in proportion. I'm adding tagwidth and tagheight to ImageEntry and a setter, image_settagsize, declared next to image_setloss.

The indexer records them right after image_adddata or image_addentry returns the entry number. It reads each attribute with subparse_number only if attr_has reports it. Non-positive values become 0. Values are clamped to 0xFFFF and packed into one uint32 per entry, in a vector that image_release frees. That avoids widening the tag array. Entries past the vector's end need tagwidth and tagheight zeroed when image_entry builds them, which still needs a check. A test should pin down that camera.jpg with width=10 yields an 8000 by 4000 frame and still maps to the earlier entry.